Two things trip up someone in their first hour with the program.

In the project overview, a phrase is picked by typing its number and pressing Enter. In 基础型式, the last overview field, this should work as it does in the other fields: the phrase replaces the number whole, and the caret lands right after it so the next number can follow. That needs to hold there and stay held.

For a very long project name, the save dialog proposes a name that fits on its own. The reports, tables and workbooks written beside the project under the same name can still be too long, so the proposed name must leave room for the longest of them.

There are two separate concerns, and the tests are how I pin the expected behaviour. The first is picking a phrase by number in the overview. Every field except the last has a next field for Enter to move on to, so 基础型式 is the one case where Enter lands somewhere else. I want a test that opens the 工程概况 example and clicks into the field before 基础型式. There, Enter should select the field's value, with the caret on the line after the label. The test then types numbers and presses Enter after each one.

The sequence is 2, 1, 1, 2. After the first step the field should hold the second phrase followed by an empty line. Each later phrase should build up on that second line: first alone, then doubled, then with the second phrase appended. After every step the caret should sit at the end of the last line of the field with nothing selected. Checking the lines after the label catches a phrase that is split, or that lands on the wrong line or beside the number it should replace. Checking the caret position catches a caret that stays before the inserted text, or sits on a line the next number would not go to. I use SCOPED_TRACE per step so a failure names the number that went wrong. If the test exposes a fault in the editor code, that code needs fixing so the last field behaves like the others. I still need to confirm where Enter at the end of the overview is handled.

The second concern is the file-name budget. Today, a project name of a hundred 岩 is proposed as 81 characters plus ".txt". That is judged by the project file alone. But reports, tables and workbooks are written beside the project under the project's name with their own endings. The longest is probably the A4 report with a one-digit numbering, "—勘察报告A4《岩土工程勘察规范》(2).docx". A name that fits as a .txt can therefore make that document's name too long for the file system. The proposal has to reserve room for the longest ending, not just ".txt", and with that reserve the expected name becomes 64 characters plus ".txt".

I would rather derive the reserve from the actual endings than hardcode a number. The endings come from the report template names for each paper size, the table template names, and the workbook suffixes. Deriving them keeps the budget right when a template is renamed. A companion test elsewhere can walk every such ending and check that each document fits beside the proposed name. This test only pins the proposed length and keeps the comment naming the longest ending, so the figure 64 has a stated reason.

The rest of the long-name test stays as it is: saving under the proposed name, saving over it at the next save, and refusing a name that is too long when typed into the dialog, with the reason given in Chinese. Only the expected proposal and the explanation change.